Graph drawing places its axis labels and titles using a text-width callback of its own. The graphing form fills it with a lambda that hard-codes Arial and asks the ui for a plain width. Other core drawings are handed a measure of the room a text stroke takes. So graphs measure text one way and the rest of the drawings another, and the graph's measure is not tied to the stroke that is actually drawn. Graphs should take the same measure as the other drawings, so labels are placed by the size their drawn text really has.

Today `Pen` holds a `const TextWidth &`, a `std::function<double(const QString &, double)>`, and `textWidth` simply forwards the text and point size to it. `graphDrawing` takes that callback and passes it on. On the ui side, `Graphing::ShowGraph` wraps `ui::textWidth` in a lambda that supplies "Arial". So the font is named twice, once in `kArial` here and once in that lambda, and the ui works out the width from a font name and size rather than from a stroke. If the way a text stroke is drawn changes, for example its whole-pixel sizing, the callback can drift away from it without anyone noticing.

I'll have `Pen` and `graphDrawing` take a `const drawing::Measure &`. `Pen::textWidth` will then build the stroke it would draw, `drawing::text(0, 0, text, kArial, points)`, and take the `.width` of the measured extent. The caller can then pass `ui::textExtent` directly, with no lambda. The header can drop the `TextWidth` alias and `<functional>`, and the comment on `graphDrawing` should say that labels are placed by the widths the measure gives.

I'm measuring at the origin with no angle, so the width does not depend on where the text goes. The old comment said the callback covered text "turned or not", but the width of the unturned text is still what the layout uses for turned titles, so the callers should not need to change. Points arrive here as an int and go into the stroke unchanged. While I'm in this file, I'll drop the `kCirclePi` alias and use `shell::kPiTwelveFigures` directly in the circular graph's `place` lambda. It is the same value, so the circle does not move.

Tests should feed `graphDrawing` a fake measure that records the strokes it is given and returns known extents. A test should check that the strokes are Arial at the requested points, and that label positions shift as the returned width changes. On the ui side, a test should check that `textExtent` reports a wider extent for a longer text. The older ui test of the plain text-width function goes away with that function.